When the POP3 server drops an idle connection after the listing, the user can no longer delete the messages they marked. Today the program only reports that the connection has ended, that nothing was deleted, and that the user must log on again. A fresh listing then throws away the marks. What is wanted instead: pressing delete logs on anew and deletes exactly the marked messages. This must hold even if another program has meanwhile removed messages, which shifts the message numbers, so deleting by the old numbers could remove the wrong mail. The user should be told how many marked messages were already gone.

At present a dropped connection while idle ends the session with the message "Es wurde nichts gelöscht. Bitte melden Sie sich erneut an.". The only way back in is StartSession. That function clears the table and lists the mailbox again, so the marks are lost. The table rows know only their message numbers. POP3 numbers are valid for one session only, so after a reconnect they cannot be trusted: if another client deleted message 1, every later number shifts down by one.

My plan is to split StartSession. It keeps the part that sets up a listing: the caption, clearing the table, the purpose, and the "eingelesen" status text. A new Connect(statusText) opens a connection and leaves the table alone. A purpose flag tells HandlePassReply whether to list or to go on to matching after a new logon. For matching, the rows need stable identities. So the listing first asks UIDL and stores a unique id together with the size for each row, and the second logon finds the marked messages again by those ids. I could match on the TOP headers instead, but UIDL exists for exactly this. CAPA tells me whether to ask. A server whose CAPA answer leaves out UIDL is not asked. A server that does not answer CAPA at all is asked anyway, and a refusal only leaves rows without ids. I have to reset capaAnswered_ and capaListsUidl_ on every connect, and clear listedIds_ in both StartSession and StartListing.

Every scripted test now has to expect the extra UIDL exchange after PASS. That covers the log and the sent commands in the session tests and the LogOn strings in the fault tests, where pipelined CAPA replies also list UIDL. The old test case "closed while idle" goes away, because its message no longer applies. The session test should also check that the table stores identities such as {"uid-eins", 120}.

The end-to-end test against Dovecot should pin the real scenario down. It lists ten messages and marks rows 2, 5 and 8, then drops the server's connections. The test expects the new idle status text, no dialog box, an enabled delete button and ten rows still in the table. A second client then deletes messages 1 and 5. After confirming the deletion, messages 3, 4, 6, 7, 9 and 10 must remain. The log must show DELE 1 and DELE 6 under the new numbering. The summary box must report that 2 of 3 marked messages were deleted and that one was already gone.